The sources part of the main window reports toolbar hints by the button's English caption ("Search", "Favorites", "History"). This ties the hints to visible text. It also needs its own dialog-answering service, which duplicates the session's way of running dialogs. Hints should name the toolbar command itself, and dialogs should go through the session's single dialog runner, which tests can answer.

Today MainSources emits toolTipChanged with a button caption string, and the receiver has to match that text against its buttons. A caption is presentation, not identity, so renaming or translating a button would quietly break hint routing. The window is moving toward command identifiers and CommandStates, so the signal should carry a vx::viewer::CommandId: SearchButton, FavoritesButton or HistoryButton. Whoever connects to it maps the id to a button. The hint text stays exactly as it is.

Services::answerDialog duplicates what the session environment's runDialog does. In PartialListTimerTimer I ask m_session.env().runDialog. If it is set, its result drives the "do not show again" check. If it is not set, dialog.Execute() still runs the dialog itself. The part test then sets runDialog on the session and no longer sets the service. The signal test should record tips keyed by the caption each command id maps to and check that Search, Favorites and History each get their hint during the switch.